The page height setting is accepted with any text, yet the program reads it as a number of lines at every print. A value like "12abc" or a negative number would be read as some other number or cause harm. It should be range-checked like the printer ports, and leaving it empty should still mean no page end.

Today the ranges() table checks only WIFI_PRINTER_PORT (0 to 65535, required) and WIFI_PRINTER_PORT2 (same bounds, optional, since the second printer is optional). Its comment says it covers only settings whose wrong value would do harm, and that nothing else is checked. PAGEHEIGHT is not in the table, so a value such as "30 lines" or a negative count goes through unchecked. Because the program probably reads it by its leading digits at every print, that text is taken as some other number without any error.

I am adding PAGEHEIGHT with bounds 0 to 9999, no decimals, and empty allowed, because empty means no page end. I am also rewording the comment so the rule is clear: a setting is checked when the program reads it as a number. It is not checked when the program only stores it. This keeps the table from growing to cover every numeric-looking field. Tests should show that an empty value, 0, and 9999 are accepted, and that 10000, -1, "12abc", and "1.5" are rejected.